The base layer's mutable state is scattered across separate globals. The profiler's measuring flag and hook table are two of them, and the console's trace and log sinks are two more. Each has its own definition and reset path, which makes the state hard to see in one place and hard to reset as a whole, for example between tests. Wanted: all of this base state lives in one place. The profiler, the console, the debugger and the VM call paths should behave exactly as before.

Today the VM's call paths test the standalone flag g_ProfileMeasuring before every zone. CallBuiltin opens a builtin zone around the entry call. CallScript opens a code zone when it pushes a frame, and RestoreCaller closes it. Each of them calls through g_ProfileHooks. Profile.cpp defines the flag and the hooks next to do-nothing defaults, and the console keeps its own g_ConsoleTraceSink and g_ConsoleLogSink. I am gathering these into the single g_Base object declared in Base_State.h. The profile header includes that header and exposes profileMeasuring and profileHooks, and the console fields become consoleTrace, consoleLog and consoleShown. A narrower option would be a per-subsystem reset function for each global. I prefer one struct, because then the base state has one definition and one place to reinitialise instead of several. The do-nothing hooks get external names, Profile_NoBegin and Profile_NoEnd, so the new state can probably point at them as its defaults.

In this file the change is a rename with no change in behaviour. The catch path in CallBuiltin must still close the zone before it rethrows, and it closes only when `measure` was captured true. That capture matters, because the profiler may switch measuring off during the call. Every other user needs the same rename: the profiler's install, frame and pause code, ProfileZone, the debugger's trace sink, the shell's log sink and the profiler test. The tests should pin down two things. First, measuring is on only while the profiler is enabled and not paused. Second, zones that are opened and closed across a frame still balance.